When a copy or move goes wrong, the program's own findings (the source changed while it was read, the copy does not read back as written, the source is no longer a regular file) travel as negative integers mixed in with the system's error numbers. Nothing stops one being taken for the other, and a finding can end up reported with a meaningless error code. I want a file operation's result to say plainly whether it is a system error or one of these findings, so transfer and move errors are classified and worded correctly on every platform.

Today the platform layer defines the findings as plain int constants (kSourceChanged = -1, kCopyDiffers = -3, kNotAFile = -4) and returns them from CopyFrom, ReadBack and SameContent, where they sit alongside errno values. Classify takes an int and passes that same int as the code to Found, so a finding reaches the user's error record as code -1, -3 or -4. Nothing in the type separates "what the system said" from "what we concluded about the file". The platform header now gets a small error type that carries either a system number or a finding and is false when it holds neither. CopyFrom, ReadBack, SameContent, SinceCopied and Classify return or take it. Classify reads the numeric code out for the errno checks, and that code is 0 for findings.

In this file, TransferRun::Copy only needs its local to become that type. I test it with !error first and leave the later error == 0 checks alone, since an int converts to the type and equality compares both parts. In Move, the existing int error is probably still used elsewhere in the function, so I give the copy pipeline its own variable, copied, instead of changing the type of error. It carries through Create, CopyFrom, the reread check and names_.Take. I still need to check what Take returns, because assigning it relies on conversion from int. The kSourceChanged test and the Classify call switch to copied, and plain truthiness replaces != 0.

A test should pin down three things. A move whose source changes mid-read still reports kChangedDuringMove or kRemovedDuringMove. A copy that fails its read-back is classified as kCopyDiffers and not as some errno. Findings now reach Found with code 0 and not a negative number.